The router's queue of busy pauses has no upper bound. A flood of ROUTING_BUSY frames can make it grow without end and hold sending back for as long as the flood lasts. The queue should stay bounded, with excess busy frames dropped and logged once per run rather than once per frame.

Today Router::OnBusy works out the pause: the wait time, plus a random part when control is 0, capped at kMaxBusyPause. It then appends the pause to busy_pending_ and calls TryStartBusy. Pauses run one after another, and nothing limits the deque. A peer or a broken device that sends many ROUTING_BUSY frames can therefore queue an arbitrarily long series of pauses and starve sending. Capping each pause does not help, because the problem is the count. I'll add a limit on waiting pauses and drop any busy frame that arrives once the deque is at that size. Merging pauses is another option, but it would change timing semantics that existing tests probably rely on. To keep logs quiet, a counter logs a warning only on the first drop of a run and resets when a pause is queued again.

The test injects the limit plus 50 busy frames and expects exactly one "ROUTING_BUSY dropped" line. It then closes the router, which should not have to wait for the queued pauses. Whether Close really cancels the pending timer still needs a look.